When the sweep command-line tool is asked to write a PDF report with --report-pdf, it can print Qt's own diagnostics on stderr. In a root shell or under a service, where XDG_RUNTIME_DIR is not set, a "QStandardPaths: XDG_RUNTIME_DIR not set" note appears in the middle of the tool's progress output. Anyone reading or parsing stderr then sees messages that have nothing to do with the sweep. The tool's stderr should carry only its own messages, such as the "Set point N of M" progress lines, while writing the PDF still works. Fatal Qt errors should still be reported.

Today the PDF writer creates a QGuiApplication on the offscreen platform when none exists, because text needs fonts. Qt's default message handler is in place, so whatever Qt logs during setup or drawing goes straight to stderr. With no XDG_RUNTIME_DIR, QStandardPaths complains, and font notes can show up as well. The tool never asked for any of this, and it ends up mixed into output that should hold only the progress lines.

I want the fix inside the render code, in ensureGuiApplication, not in the CLI. That is the only place that creates a Qt application for a program that otherwise has none. I'll install a message handler with qInstallMessageHandler just before constructing the QGuiApplication, so construction-time warnings are caught as well. The handler drops every message type except QtFatalMsg. That one it prints to stderr, so a crash is still explained before Qt aborts. Setting XDG_RUNTIME_DIR myself would silence only one message and would touch the environment. Filtering through QLoggingCategory rules could also work, but a handler covers every category in one place. The handler stays installed for the rest of the process. The header comment on writeReportPdf needs to say that from then on Qt's diagnostics are kept off stderr, because that affects any caller embedding the library. When an application already exists, the early return leaves its handler alone, and that seems right.

The CLI test runs with XDG_RUNTIME_DIR unset, since that is the situation that triggers the message. I'll write a small RAII helper that removes the variable and restores any saved value on destruction. The test runs on a single set point with --report-pdf into a scratch folder and requires three things: exit code 0, the PDF exists, and stderr contains "Set point 1 of 1". The key check is that every stderr line begins with "Set point 1 of 1 ", which I test with a helper that collects the lines not starting with that prefix and expects none. Checking every line, instead of searching for the QStandardPaths text, also catches any other Qt note that might appear later.

One thing to confirm is that runCli's child process inherits the modified environment. It probably does if it spawns the binary normally, but I'll check. The new includes cover getenv, optional and istringstream.